Popup menus can end up stuck on screen when another program holds the pointer or keyboard at the moment the menu opens. It happens, for example, while a window manager or another client briefly keeps a grab. The menu appears, but clicks elsewhere don't dismiss it and keys don't reach it, so the user is left with a menu they can't get out of. The menu should wait a short while for input to become available. If it still can't get the pointer and keyboard, it should not open at all, and the caller should see it as "nothing chosen".

Right now MenuTracker::Track opens the top-level menu window and then calls x_.GrabPointer and x_.GrabKeyboard once each, with CurrentTime. It ignores both return values and goes straight into the ModalTurn loop. If either grab fails, for instance with AlreadyGrabbed because another client still holds a grab, the loop runs anyway. A press outside the menu never reaches us, so done_ never gets set that way, and keyboard navigation is dead too. That is the stuck-menu symptom. The whole dismissal model depends on owning both grabs, so a failed grab has to be treated as a real failure.

I'll move the grabbing into a small private helper that returns whether both grabs succeeded. Track will return -1 when the helper fails, the same value it already returns when Open leaves levels_ empty. Competing grabs are usually short-lived, such as a button release that hasn't landed yet or a window manager grab, so failing on the first attempt would be too strict. I'll retry a bounded number of times with a 20 ms sleep between attempts, using a kGrabTries constant of 25, which is about half a second at most. The helper tracks pointer and keyboard success separately and only retries the one that hasn't succeeded yet, so a grab we already hold isn't requested again. Blocking with sleep_for is acceptable because we are about to enter a modal loop anyway. I'd rather not run the ModalTurn loop before we hold the grabs, since events would go to a menu that can't be dismissed.

One edge case is a pointer grab that succeeds while the keyboard grab never does. On the -1 path the pointer grab is probably still held and the opened menu window is probably still mapped. I need to check what Track's existing cleanup after the loop does, and make sure the failure path ungrabs and closes levels_ the same way. A test should hold a competing grab for longer than the retry window and check that Track returns -1 without leaving a menu up. A second test should release the competing grab within the window and check that the menu then tracks normally.